The main window's project commands (New project, Open project, Save, Save as) are listed in the menus but stay greyed out, and so does the start page's Open link. Users cannot create, open or save a project from the window. These commands should work, and the start page's Open link should be usable again, because the window is pointless without project files.

In the public command table, mCreate, mOpen, mSave and mSaveAs are flagged as having no subsystem. Because of that the main form disables them, and the start-page link WPOpen, which follows mOpen, is disabled too. I am adding a project layer to the window. The form creates the project in its constructor, lends its editors to the project as maps, and connects the four actions to mCreate, mOpen, mSave and mSaveAs. Once that is in place, the table entries can be switched to enabled.

The MainFormTest case that lists the enabled public actions needs updating. The freshly built form should now also report mCreate, mOpen and mSaveAs, placed before mClose in table order. mSave should probably stay out of that list. Nothing has changed yet, and the form's save enabling (EnableSave or UpdateActions) presumably keeps it off until there is something to save. The test should pin that distinction. The WPOpen start-page link should now be enabled, while WPSamples stays disabled. WPNewProject keeps its current behaviour.